Axis views are requested by passing free text ("X", "Y", "Z") through SetView. A typo or lowercase letter compiles fine and leaves the orientation unchanged, with no error. Axis selection should be a closed, checked choice throughout the view code, the keyboard handler and the control panel, so that a mistake shows up at compile time and not at runtime.

Right now SetView in the view-control code compares a std::string against "X", "Y" and "Z". Any other text, "x" included, falls through every branch. The drags and spin still stop, ViewTranslation is still cleared, and the quaternion stays as it was. The existing test even pins down that lowercase behaviour. The key handler and the control panel already know which axis they want: the key handler maps 'x', 'y' and 'z', and the control panel has a fixed table of three buttons. The string only adds a way to fail. I will make the parameter an Axis enum and switch over its three cases. Each case sets the same quaternion it sets today. The reset of the flags and the translation stays unconditional.

The header loses its <string> include and its comment about "any other text". ControlPanelHost, AppPanelHost, App's SetView and the recording test host all change signature. The real text entry is ApplyViewOptions, where o.view is a string. There I will parse it with AxisFromText and call SetView only when that gives an axis. Tests should check each axis's quaternion and that parsing stays exact and case-sensitive.